The GUI test runner still registers a MonitorTest suite, and that suite is being retired. The runner should no longer declare, list or offer MonitorTest. The remaining suites must keep running as before, both all together and when one is named on the command line.

The test main forward-declares a factory for each suite. It builds a map from class name to factory, and if the first argument names a key in that map, it runs only that suite. MonitorTest sits in both the declaration block and the map. If its source leaves the build, makeMonitorTest becomes an unresolved symbol and linking fails. So I drop the declaration and the map entry together. Guarding the entry behind a build flag would be the alternative, but it keeps dead wiring around a suite we no longer want.

Keys that no longer match just fall through the existing count check: passing "MonitorTest" as the first argument no longer selects a suite and presumably runs everything. The other suites keep the same names and factories; I only reflow the map layout. I still need to remove the monitor test source from the build files. A check should confirm the runner links and that each remaining name still selects its suite.